Every command that asks the user for a file handles the file dialog its own way, and they disagree. Export, import, CSV import and the options "browse database" each report a path that CP932 cannot hold and then give up. The startup database prompt asks again in a loop instead. The question-list dialog builds its own Qt save dialog. Filters are single strings, and save versus open is a bare flag. I want one file-dialog service, passed to each of these commands the same way, so they all behave alike and tests can supply a fake instead of a real dialog.

Today the export and import commands take an `AskFilePath` callable and go through a local `enteredPath` helper. That helper calls the callable with a `FileDialogRequest`. If the result is a null `EnteredText`, it tells `unmappableTextMessage()` and returns nothing. If the text is empty, which means cancel, it also returns nothing. The same two-branch check appears in the CSV import and in `browseDatabaseFile`. `askDatabaseFile` differs: it loops, telling the message and asking again. `CQuestionListDlg` owns a static `askSavePath` built directly on `QFileDialog`. So the rule "cancel versus unmappable" is copied in several places and applied inconsistently.

I want a single `IFileDialogs` interface whose `askPath` takes a `FileRequest` and returns `std::optional<std::string>`, where nothing means no usable path. Each command then needs one check and no prompter round-trip for the encoding case. Where the CP932 refusal lives now still needs a look in the implementation of the service, because `exportCommand`'s header comment no longer promises it.

I could keep the callable and just share `enteredPath`, but that leaves the question-list dialog outside the scheme and keeps `std::function` plumbing through `EditorStartContext` and friends. An interface object can be held by reference in the Qt dialog as `m_fileDialogs` and replaced in tests.

While I'm reshaping the request, I'll make some fields more precise:
- `filter` becomes `filters`, a list of `FileFilter` pairs (label plus pattern), so the question-list dialog's two filters, "Text Files(*.txt)" and all files, fit.
- `save` becomes `mode = FileDialogMode::Save`.
- The CSV request sets `mustExist`.

The export, import, database, options and CSV request builders all move to `FileRequest`. The labels keep their current text, and the CSV label still goes through `cp932::text`.

There is one edge case. `askDatabaseFile` used to re-ask after an unmappable path. Now it becomes `askPath(...).value_or(std::string())`, so any empty result makes `loadEditorDatabase` return `DatabaseLoad::Cancelled`. If the service refuses unmappable paths by returning nothing, startup will treat that the same as a cancel rather than looping. I should check that this is acceptable for first-run users.

Tests should use a fake `IFileDialogs`. They should pin down these points:
- The export request is Save mode with the `.kvf` or `.kve` filter and default extension matching the node kind.
- The import request carries the combined `*.kve;*.kvf` pattern.
- The CSV request inherits the import start folder and requires existence.
- A returned nothing leads to `false` or empty results with no extra prompter messages.
- The database-loading path reports `Cancelled` when the fake returns nothing.